The name lookups that find a payee's name written after or before blanks of any kind depend on the name column using the schema's own collation. Some hosts create the names table differently. On MariaDB the column may be utf8mb4_general_ci, which weighs a no-break space above '!', or utf8mb4_bin, which puts a lower-case letter above every capital. On SQLite the column may declare no NOCASE at all. In those tables some names carried after blanks, or in another case, are never found, so a twin payee goes unnoticed. Every such name should be found whatever collation the host's column uses.

Today RangeOf builds SQLite ranges as plain comparisons of the column against the from and upTo bounds. The MariaDB branch of TextsBeginningWithABlank compares the column against '!', and TextAndBlanks uses a BETWEEN over the lightest and heaviest blank-padded forms. All of these bounds are computed for one ordering. On SQLite that is NOCASE. On MariaDB the bounds only make sense for the collation the ranges are made for, which in the new code is utf8mb4_unicode_ci. A plain comparison picks up the column's declared collation. Under BINARY, RTRIM, utf8mb4_general_ci or utf8mb4_bin, the same bounds cut the order in different places and rows fall outside them.

For SQLite the cure is cheap: add COLLATE NOCASE to the column inside each comparison in RangeOf. The ranges then always run in NOCASE order, whatever the column declares, so nothing is missed. The cost is that a non-NOCASE index can no longer serve the range, and the query reads the fixed rows instead. That is acceptable because correctness matters more than speed here.

MariaDB is different. I could apply a COLLATE clause there too, but the bounds are built for the unicode_ci weights. Also, forcing a collation onto a column of another collation may defeat the index even in the normal case. Instead I wrap each range in a helper, InTheRangesOrder, that ORs the range with "the fixed conditions AND COLLATION(column) <> 'utf8mb4_unicode_ci'". When the column is unicode_ci, that second arm is false for every row and only the range applies. I expect the optimiser to reduce the arm away, since the collation is a column property, but the query plan still needs checking. On any other collation, the clause returns every row of the fixed columns, and the caller's exact matching does the filtering. I use this helper for both TextsBeginningWithABlank and TextAndBlanks.

The test should create the names table under each collation: NOCASE, BINARY and RTRIM on SQLite, and the four utf8mb4 variants on MariaDB. It should insert names with every blank kind before, after and around the name, in mixed case and with an accented capital, for example Gas-N-Go and Émile. It should then assert that the union of both queries holds every row. The callers probably still filter the results exactly, and that needs a look to confirm the wider result sets cause no false matches.